The agent message structs (the to-agent and from-agent messages such as SetParams, KeyEvent, FbUpdate, InitRectAndPf) live inside the agent-host library. So anything that only needs to speak the protocol is tied to the host side, and the agent side keeps its own hand-written message names and encoding. We want the message definitions in a library of their own that both ends can share, and the serve app and the from-agent handler interface should use it.

While in the serve app, its signalfd is still a raw int that the destructor closes by hand. It should own the descriptor so it is closed automatically.

Right now the serve app includes libs/agenthost/ToAgentMsgs.h. It builds messages as agenthost::SetLogLevel, agenthost::SetParams, agenthost::KeyEvent, agenthost::PointerEvent, agenthost::ClientCutText, agenthost::SetDisplayMode, agenthost::Start, agenthost::Stop and agenthost::FbUpdateRequest. Every FromAgentHandler override takes an agenthost:: message type. On the agent side, SServerAgent registers readers by string literals like "start" and "keyEvent". It writes rectangles and pixel rows by hand through FramedOutStream helpers, so the two ends agree on the wire format only by convention.

The root problem is where the types live. The message structs are protocol data, not host machinery, so I am moving them into their own agentmsg namespace and libs/agentmsg headers. The agent can then use the same Init, InitRectAndPf, and Start::name-style identifiers that the host decodes. I considered a namespace alias or using-declarations inside agenthost so this file could stay as it is. I'm not doing that: the alias would hide which library a type really comes from and keep agenthost as a false dependency for agent-side code. The handler interface in FromAgentHandler takes agentmsg:: types, so the overrides here have to change to match anyway.

Some things stay in agenthost because they really are host machinery. AgentProcess and its State::connected, SharedPixelBuffer, and the FromAgentHandler class itself remain there. So setPixelBuffer still uses agenthost::SharedPixelBuffer while its message parameter becomes agentmsg::SetPixelBuffer, and viewerResize still compares against agenthost::AgentProcess::State::connected. Besides this file, the header declaring ServeApp needs its override signatures updated. FromAgentHandler needs its defaults retyped. The agent's SServerAgent should switch to the shared structs and their name constants. The build files for the new library probably need a look too, along with any other consumers of the old header paths.

The signalfd cleanup is a separate item but fits in the same pass, since I am already editing the constructor and destructor. signalFd_ becomes an io::UniqueFd. The constructor resets it with the result of signalfd and throws plat::SystemException when the descriptor is empty. FdWatch and the read loop in handleSignal use get(). The destructor stops resetting signalWatch_ and closing the fd by hand. Order matters here: members are destroyed in reverse declaration order, and signalWatch_ is declared after signalFd_. So the watch is torn down before the descriptor closes, the same order the manual code used. I need to check that UniqueFd treats a negative value from a failed signalfd as empty, so the !signalFd_ test still catches failure and errno is still read right after the call.

Edge cases are mostly about behaviour not drifting. The handshake still sends SetLogLevel first and then SetParams with EnableClipboard set to "1" ahead of user params. SetDisplayMode is still only sent while the agent is connected. The Start/Stop and FbUpdateRequest logic is unchanged. Only type names move, so any wire change would come from the shared structs, not from here.

For tests, I want a round trip that encodes each to-agent message on one side and decodes it on the other, to pin down that names and field layouts match. InitRectAndPf and FbUpdate deserve particular attention, since the agent used to hand-roll them. On the serve side, a test should send SIGTERM and check that run() returns 0 and shuts down cleanly. Repeatedly building and destroying ServeApp should not leak descriptors.